When a user mistypes a root option before the subcommand, as in `cast` with a misspelled root flag ahead of it, the "not expected" error is reported against the subcommand. It then offers suggestions from the wrong command. With more than one stray argument, no typo suggestion is given at all. The error should name the root for arguments placed before the command word. It should also suggest a near match for the first unknown option even when several arguments are left over.

Today `usage_message` sorts the leftover arguments by their position in `args` and builds the "The following argument(s) was/were not expected" text. The typo hint comes from `did_you_mean`, checked against `names_in(app, false)`, and only when exactly one argument is left and it is a dash word. CLI11 hands back the deepest app that parsed. So a misspelled root flag written before `cast` gets compared against the subcommand's options. And as soon as a second stray word appears, the hint is gone.

My plan is this. When `app` is not `root`, I find the first subcommand the root parsed (`root->get_subcommands().front()`) and look up its name word in `args` with `check_name`. The leftovers that sit before that word belong to the root, so I switch `app` to `root` and keep only those. If none stand before it, I change nothing. This keeps the config-option hint for subcommand leftovers. I widen the suggestion to the first dash word among the leftovers rather than requiring a single one. A test should cover three cases: a typo'd root flag before `cast`, which should be reported against the root with a root suggestion; two strays with one typo; and strays only after the command, which should behave as before.